Callers reading rows that want raw UTF-8 bytes or plain doubles only get them for server-backed results. On SQLite they get nothing and must fall back to slower QVariant or QString reads. Both engines should hand out text bytes and numbers directly, so callers no longer need a per-engine path.

Right now RowView has serverText, which hands out a text value's UTF-8 from the server's rows, and serverNumber, which parses integer, real or numeric from the server's text. Both return empty on SQLite. A caller that keeps bytes or doubles therefore gets nothing from a SQLite statement and has to go through text() or a QVariant. The gap is only in the engine-neutral accessors. SqliteStatement can give the same things cheaply: sqlite3_column_text with sqlite3_column_bytes for a column whose type is SQLITE_TEXT, and a double for SQLITE_INTEGER or SQLITE_FLOAT.

I'm adding utf8 and number to RowView. Each dispatches to m_statement when there is one, and otherwise falls back to the server path. I'm renaming serverNumber to number rather than adding a SQLite branch under a name that says "server". serverText stays for callers that truly want server bytes only, so its callers need no change. Any caller of serverNumber has to move to number, and that still needs a look.

Edge cases stay as they are. A null or another type returns nullopt. So does an integer or float column when utf8 is asked for, and a text column when number is asked for. The bytes are valid only while the call runs. Tests should pin down, on SQLite, text bytes including an empty string, an int64 converted to double, a real, and nullopt for null and for mismatched types.